Parsing one Python file walks its AST more than once, and the definition walk and the FastAPI facts walk each do the same work twice. Each builds its own FastAPI pre-pass tables, and each reads every function's parameters from scratch. On large files this is wasted time. The facts walk should reuse what the definition walk already computed for the same file. The extracted definitions and facts must stay exactly the same.

Today extract_fastapi_facts builds a fresh FastapiTables, runs fastapi_prepasses over the module body, and hands the tables to FactsWalker. For each function it records, the walker calls fastapi_params on the `arguments` node. extract_definitions has already run those same pre-passes, and through fastapi_function_metadata it has probably already parsed those same parameters into each Definition. I want a per-file object that holds the tables, which are built once in the definition walk, plus a map from each `arguments` node pointer to the index of its Definition. The facts walk takes that object as const. It reads tables from it and copies params from the definition when it finds one there. The key is the `arguments` node and not the function node, because that is the exact object both walks pass to the parameter reader. The pointers stay valid while the tree is alive, and the tree lives for all of parse_source.

The map stores an index, not a pointer, because the definitions vector grows while the walk runs and the result is then moved into result.definitions. The lookup must therefore wait until the caller points `definitions` at the final vector. It must also check the bounds and fall back to fastapi_params when a node is missing or the pointer is unset. A function that the definition walk never recorded still gets read directly. Callers of both extract functions need the new argument. A test should check that a file's FastAPI facts, including each function's params, match what they were before. It should cover nested and class-scoped functions too.